The frame loop takes the whole demo state, and many other parts of the code reach into it through a global accessor. That makes each piece hard to test in isolation and blurs what it actually depends on. The loop should need only the song time, the frame delta and the song length. Its tests should be able to build just that small piece of state.

Right now runFrameLoop takes a DemoState&. It only touches songTime, frameDelta and songLength: it zeroes songTime when it has no clock of its own, sets frameDelta and songTime from the clock each frame, and ends once songTime is no longer below songLength + 1 with no next show. The FrameLoop tests create a full DemoState only to set songLength. I'm going to give the loop a small struct holding just those three floats, declared in the frame-loop header, and drop the demo_state include from that header. Another option would be to pass the three fields as separate references, but a struct keeps the call sites and the handleInput comment about moving the play position readable.

The same untangling is happening elsewhere. setupSong, the overlay panels, setShaderDefaults, redrawLastFrame and the contact sheet move to narrower types or explicit parameters. This test file only needs its local type switched. The tests should keep pinning down the same behaviour: the run that ends one second past the song across a clock wrap, quit and escape ending on the frame they arrive, the audio, input, picture, swap order, and the input hook and nextShow steering the clock.